The app module declares a scatter of unrelated process-wide globals: the instance handle, the settings path, an empty-string constant and the size-property atom. Lower modules reach up into the app layer for them. The program's own state should be kept together in one place, each lower module should own its own state, and the tests should keep compiling and passing.

Today app_win32 defines settingsPath, emptyString, appInstance and sizePropertyAtom, and the placement code includes the app header to get sizePropertyAtom as well as appInstance and emptyString for its size grip. I'm gathering what belongs to the running program into one AppState value named app, which starts with the instance handle and the schedule-dirty flag. sizePropertyAtom moves into placement, and the settings path probably goes to the settings module. Placement then passes "" directly and takes the instance from the dialog with InstanceOf rather than depending on a global. That way the lower modules stop including the app header.

This test file only names the instance when it registers the main class and creates the main dialog. Those calls become app.instance. The other test files make the same switch and add the settings header where they use settingsPath, and the editor tests now check app.scheduleDirty. Behaviour should not change: the main-dialog tests should still open the dialog, post the launch command at start-up and run both timers, exactly as before.